The headless test drive only ever sends its sounds to the scripted device, so a test can check which sounds were started or ended but never what the drive actually sounds like. I want a drive loaded by route button to be able to play through OpenAL's loopback device instead, so a test can move drive time forward and get back the mixed samples for that span. The existing scripted behaviour must stay the default.

Today HeadlessDrive::load always creates a rv::ds::ScriptedSound before building the TDDSD component. Tests can therefore only ask the script which buffers it knows about. They cannot check timing, gain or mixing, because nothing renders. The openal platform layer has a loopback mode, so the harness needs a way to choose it at construction. I'll add an output choice to the route-button constructor, defaulting to scripted, and pass it into load. The explicit vehicle/route constructor keeps the scripted output. In loopback mode load clears the device factory and calls useLoopback(22050, 1). The destructor switches back with useDefaultOutput after the sound component is reset, so later drives in the same process get normal output. A loopback_ flag records which mode is active.

The loopback device only produces sound when something renders it. So I'll add advanceHeard(ms): it advances in 100 ms steps and after each step renders outputRate()/10 samples, keeping sound time matched to drive time. I won't advance once and render everything at the end, because that would mix state from the final moment only. A non-multiple of 100 rounds up to the next whole step, which is worth noting in the comment.

With no script, script() would dereference null, so its comment should warn that it is scripted-only. endSound must return early when there is no script_. Other helpers that touch script_, such as playing, still need checking. A test should load a route with loopback, call advanceHeard, and check the sample count and that the samples aren't all silent.